When a script has loaded a voice library, the screen objects it creates are unknown to the voice engine. Spoken words therefore never reach the input box the script is waiting on, and the user must type instead. A blocking input object should register with the voice engine when it starts waiting. A recognition should go to the object under its reported position, or else to the waiting object, and the engine should stop directing speech at an object once its input ends.

Right now the waiting-input bridge in this file forwards SpeakContent to the waiting block object but does not override OfferVoice. The TVekScrBlockObject constructor pauses the interpreter, makes itself the active input, bumps g_waitSerial and hooks the bridge into the runtime keys, but it never tells the voice engine. EndInput cancels a pending scanner read but does nothing with the voice engine. The base screen object now has RegisterVoiceObject, which adds a blocking object together with its input class. I call it from the block constructor with -1, -1 and 0, since I have no meaningful pair or flag for a plain block. The destructor unregisters it. In EndInput, next to the scanner cancel, I call RemoveFocusXY at the object's position so later words are not routed to it.

For delivery I implement OfferVoice on the bridge. It looks up the running interpreter's screen and the object at (x, y), falls back to WaitingObject, and returns false when there is neither, so the caller delivers the recognition's keys. The object's OnVoice result is ignored and the method returns true, because the recognition was consumed even if the object rejected it. An input box that has already begun input rejects voice. Tests should cover routing by position, the fallback to the waiting object, the false return with no object, and that the focus is removed on EndInput.